The lesson's experiment lets the pupil move their own screen along the bench and cover half of the lens. Today its steps are not held the way other steps are. They should survive a copied scene, replay the same way on another screen size, and appear in the snapshot tool's JSON, but only where the experiment is used, so other scenes' JSON stays as it was. A recorded row should keep where the screen stood. The words should describe the screen and the image on it without saying where the image is sharp. While predicting, neither the light nor the words should give the answer away before it is shown.

Until now a session treated only one lesson click, predict, as its own. In both start and make, every other LessonClick was ignored. The experiment's clicks (experiment, screen_r, screen_l, cover_upper, cover_lower) need to drive an Experiment held beside the Prediction. The toggling and stepping should live in one place, so that replaying steps in start and making a single step in make cannot drift apart. The shortest-scene code needs the same walk over the steps to work out which lesson steps remain, so it also has to learn these clicks.

The snapshot JSON must not change for sessions that never touch the experiment. I am giving Session a json() that equals scene_json of the window and screen in that case, and that adds a "lesson" object with the experiment's numbers only once it is used. Keeping the window's JSON unchanged and adding the lesson part separately is cleaner than pushing experiment state into the window. The experiment belongs to the lesson, not to the bench. The numbers written should be the ones experiment_facts computes (screen_x, blur, scale), plus how open the lens is. A half-covered lens should read 0.5.

There are several edge cases. The screen's position is counted in quarters from a first position. A step moved by hand must read back as the same float through JSON on other screen sizes, so I compare it divided by the bench unit. In the test, 19 quarters nearer from 10 squares gives 5.25. Recording has to store the screen's place in the notebook row and the CSV, alongside the law's b. With the prediction asked, the raster light on the pupil's screen card must be hidden, but the card itself stays. That is why add_prediction gets a pupils_screen flag that erases only the Raster primitives of screen_card. The words must not say ぼやけて before the answer is shown. Once the answer is shown, the light comes back and the words say where the image is sharp (はっきりするのは、レンズの右).

The words also need care. In the experiment they say where the screen stands and that the upper half is covered. They must never say where the image is sharp, and must not say 像はレンズの右, because that would hand the pupil the answer the experiment is meant to let them find. bench_drawing now takes a device-pixel ratio, since the light on the screen is computed per face.

The test should check several things. A fresh session's JSON has no "lesson" key and equals scene_json. After the steps, json() carries the lesson object with the facts. The words contain the screen position and the covered half and leave out the sharp-place phrases. A record leaves ",5.25\r\n" in the CSV and 5.25 as the stored row's screen. The copied scene keeps screen_l*19. On 1366×768 and 800×600, opening the scene gives the same JSON as starting with the same steps. Finally, predicting hides the light and the blur words until show_answer. To read numbers back out of the JSON, a small helper that parses a float after the key is enough.